The file-read timing in this benchmark reads the file byte by byte through stream iterators. That mostly measures iterator overhead, not the cost of reading a file, so the comparison with the text timing is skewed. The file-read path should do a realistic whole-file read.

Inside the `medianMs` lambda for `fileMs`, I currently open `path` in binary mode and build a `std::vector<char>` from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the streambuf and grows the vector as it goes, with repeated reallocations. The reported number therefore mostly reflects per-character and growth costs, not I/O, and comparing it against `textMs` is misleading. I will open the stream with `std::ios::ate`, size the vector from `tellg()`, `seekg(0)` back, and fill it with one `read` call. That is the usual idiom for reading a whole file. Afterward `<iterator>` is no longer needed, so I can drop it.

`tellg()` returns -1 if the open fails, and the cast to `std::size_t` would then ask for a huge allocation. The file is written just before the timing, so this probably does not happen, but it is worth keeping in mind. `check += bytes.size()` should still equal the size of the written text, so the checksum stays a way to confirm the read happened.